The restore tests for the probe only ever run as xterm-256color. They assume an alternate screen that brings the shell prompt back afterwards. On the Linux console there is no alternate screen, so the probe draws over what was there, and the tests do not check that it leaves anything clean. They also do not check that the terminal's own settings (the console's palette, xterm's Alt-key mode, the cursor colour) are put back after a crash. The tests should cover both kinds of terminal at every kind of ending, so a half-restored terminal gets caught.

Today ProbeRestoreTest::startOnAPrompt starts the probe with TestEnvironment(home.path()) and asserts that the terminal is on the alternate screen. expectRestored checks that the alternate screen is gone, the cursor is visible, row 1 reads "user@host:~$ " again, and the terminal's modes are back. That only makes sense for a terminal like xterm. When Velmor runs as "linux", the other tests expect no alternate screen at all, and Velmor is meant to clear what it drew. The current assertions would fail there, and they would never check that the screen is blank afterwards.

My plan is to make each restore test loop over two kinds of terminal. I'll add a small RestoreCase that pairs a TERM value with whether that terminal has an alternate screen: xterm-256color with one, linux without. startOnAPrompt takes the case, passes the term to TestEnvironment, and asserts altScreen() equals the expected value instead of always true. It remembers the case in a member so expectRestored can branch on it. I'll add SCOPED_TRACE with the term name in both places, so a failure says which terminal it was.

In expectRestored, the prompt check applies only where an alternate screen exists. In both cases, the rows that the probe could have touched must come back as 80 spaces with the default background (-1). Those are rows 2 to 25 on xterm, where row 1 holds the prompt, and rows 1 to 25 on linux. Checking the background matters because a clear done while the PC's colours were still current would leave a coloured blank screen, which looks wrong on a console. The four existing tests keep their shape: normal end via Ctrl-X, stop signals with exit status 128 + sig, SIGSEGV, and the stack overflow via Ctrl-O. Each now runs once per case. The stop-signal test nests its signal loop inside the terminal loop. One catch: ASSERT inside startOnAPrompt only returns from the helper, not the test, so a failed start continues into the rest of that iteration. That is acceptable here because the later expectations will fail loudly too.

Separately, I want a test that the settings Velmor applies beyond ncurses come back even after a fatal signal. The cleanup path for fatal signals is where I would expect these to be forgotten. Each case gives a term, the escape sequence that shows the setting was applied, and the one that puts it back. On linux the palette is set with ESC ] P and restored with ESC ] R. On xterm-256color, ESC [ ?1036h sets the Alt-key mode and ESC [ ?1036r restores it. The cursor colour is restored with OSC 112. I'll set XTERM_VERSION so the probe believes it is in a real xterm, and run the probe with the "vga" argument, which probably makes it apply the PC palette. The test checks four things: the set sequence went out before the signal, the put-back one had not yet been sent, after SIGSEGV the last put-back appears after the last set, and the put-back was sent at all.

The probe itself probably needs work too. It must clear the screen in default colours on exit when there is no alternate screen, and its fatal-signal handler must emit these put-back sequences. The Velmor-level tests for the palette, cursor colour and quitting on linux come alongside.

Edge cases to keep in mind: the stack-overflow path runs on the handler's own stack, so the same clearing must work there. A fresh PtyTerminal is created for every iteration, so state does not leak between cases.